Several helpers in the access layer's lock module still carry the double-underscore `idb__` prefix: the lock-configuration setter, the lock-state name lookup, the descriptor-entry iterator, the lock-line formatter, and the transaction-node accessor it relies on. The rest of the access layer is moving to single-underscore `idb_` names for shared internal helpers, so the lock code is now out of step with its callers. In C++, identifiers containing a double underscore are also reserved. The lock module should use the shared internal naming and declarations, with no change to locking behaviour.

This file implements the lock queue. It includes the session header for the session type and for `idb__tx_node`, which `in_transaction` calls twice to test `Tlog_TxDepth` on the session's transaction node. It also defines a small set of helpers that other modules and the lock tests call: `idb__set_lock_config`, which stores the two global settings for conflicting items and secondary blocking; `idb__lock_state_name`; `idb__descr_entry_next`; and `idb__format_lock_line`, which calls the state-name helper to fill its column.

The access layer is switching to one internal header with single-underscore `idb_` names. In the catalog-creation code, `idb__lower_status` is becoming `idb_lower_status`. The admin entry points are becoming `idb_create`, `idb_erase` and `idb_purge`. The transaction-node accessor is being renamed in the same sweep, so this file has to follow. I will switch the include to the internal header and call `idb_tx_node`. I will also rename the four helpers the file defines, and change the formatter's internal call to the state-name helper.

I am leaving `idb__get_lock_list`, `idb__get_lock_stats`, `idb__reset_lock_stats` and `idb__add_lock` as they are. They look like the lock queue's own entry points and test hooks, not shared helpers. Renaming them now would widen this step with no clear gain. Their declarations in the lock header probably stay as they are, but that still needs a check. I am not adding forwarding aliases under the old names. Every caller is in the project, and keeping both spellings would leave the reserved-identifier problem in place.

Behaviour must not change. `idb_set_lock_config` still assigns `g_conflicting_items` and `g_allow_secondary`. The state-name switch and the formatter's `snprintf` layout stay byte for byte the same. Each declaration has to move into, or match, the internal header, and every caller has to switch, including the lock tests' `SetUp`/`TearDown` and the list-line test. Any leftover caller would fail at compile time, not quietly. The existing lock tests are the check: the `ListLine` test compares the formatted line exactly, including "GRANTED" and "set 5". The random-run and deadlock tests exercise both config settings through the renamed setter.